The host tool accepts operand files of any size. A huge file, or a device that never ends, is read without bound when a command runs. Host commands should refuse an input file larger than a fixed bound, and do it up front, when the operands are checked, so the command never starts on it. The message should name the file and the reason, the same way the other readers of input files word it. A file that cannot be opened should still get "cannot read", and real read errors should still give the system's reason.

Today `read_operand_files` checks each operand by calling `mvpkg::read_package_pieces` for one piece, with a callback that stops at once. It fails only on `cannot_open` or `read_error`. A directory is caught that way because it opens but fails on the first read. A regular file of any length passes, and so does a stream that never ends. `report_unreadable` prints "cannot read" for `cannot_open`, and otherwise pairs the path with `std::strerror(r.error)`. A size refusal has no place in that wording.

I switch to the bounded reader, `mvpkg::read_input_pieces`, and pass it `mvpkg::input_limit`. I still ask for one piece only: the bounded reader probably refuses a regular file past the bound before reading it. The failure test becomes `r.failed()` rather than two enum comparisons, so the new too-large result is caught without listing it. `report_unreadable` keeps the "cannot read" branch and takes its other messages from `mvpkg::input_failure`, so the wording matches the library's file reader and the Python binding. The result type is renamed from `piece_read` to `input_read`, so the header moves to `input_file.h` and its comments change with it. `run_send` does the same check on its own read, because a file can grow after it is checked. `write_output_file` leaves this file and its header. Every caller needs checking so each still finds a writer, which probably lives beside the package-file code now.

Tests should cover four cases: a file one byte over the bound is refused at operand checking with the "NAME: REASON" line; a file at the bound passes; a missing file still says "cannot read"; and a directory still reports the system's reason.